Grid numbers that come from somewhere other than a parsed text header, such as rasters or arrays handed in by callers, are not held to the rules the lenient header reader applies. A grid can therefore arrive with a non-finite corner, a zero or infinite cell size, negative or oversized dimensions, or edges that overflow. Every source should be refused with the same messages. A file source that is set aside and picked up again must read on from where it stopped. It must notice when another file has taken its name. When the process runs out of file descriptors, it must say so plainly.

Today `ReadLenientHeader` does its value checks inline. A real entry must parse and be finite, except the no-data value. The cell size must be greater than zero, which also rejects NaN through the negated comparison. The east and north edges are computed from the corner, the counts and the size, and must all be finite along with the corners, or it fails with "grid extent is not finite". Those rules only run when text is parsed. A `TGridHeader` filled from any other source never passes through them.

I want one entry point, `CheckGridHeader`, that takes a finished `TGridHeader` and applies the same rules. To feed it without duplicating logic, I pull the pieces out of the reader. `IsValidReal` holds the per-entry finiteness rule, `CheckCellSize` holds the size test and takes the entry for its message, and `CheckExtent` holds the edge arithmetic. The reader then calls the helpers, so its behaviour and messages stay as they are.

I could instead write a fresh check at each caller. That is how messages drift apart, and a user would see different wording for the same fault depending on the file type.

`CheckCellSize` alone lets an infinite size through, because infinity is greater than zero. The new entry point probably has to apply the finiteness rule to the size first and only then the positivity test, so that infinity, NaN and zero all report "invalid cellsize". The corners need their own messages, "invalid xllcorner" and "invalid yllcorner", rather than the extent message. The dimensions need "negative ncols or nrows" and "ncols or nrows too large".

The test should pin the boundaries exactly. Extreme but finite corners and a 1e-300 cell size pass. A header with zero columns and 1<<16 rows passes, and one more row fails as too large. A 1e308 cell size over three columns from a zero west corner overflows the extent.

The file source is the second thing to pin. `TFileSource` can `Park` and `Resume`, presumably giving up its descriptor in between. The risks are these:
- Read-ahead kept for the header is lost or replayed on resume.
- The file is re-sought to the wrong offset.
- A different file renamed over the name is read on as though nothing changed.

The test writes a header plus 3000 short rows, well past any header read-ahead. It peeks and takes one byte, parks, and then reads in 1000-byte blocks with a resume and park around each read, expecting the whole text after the first byte. It then parks a fresh source, renames another file over the name, and expects "Unable to read file" plus the name. Identity is probably checked by device and inode on resume. After removing the file it expects "Unable to open file" plus the name.

For descriptor exhaustion, I find the lowest free descriptor by opening /dev/null and closing it, then lower RLIMIT_NOFILE's soft limit to that number so the reopen fails. The message must name the limit and suggest `ulimit -n`. I capture the assertion result, restore the original limit before checking it, and only then expect it, so a failing check cannot leave the rest of the suite starved of descriptors. The test needs fcntl.h, sys/resource.h, cstdio for rename and remove, and limits for NaN and infinity.